When the browser pane is hidden, "show text card" flips its check mark even when the pane's own show/hide command is not available to run, so the mark can disagree with what is on screen. The check mark should always match whether the text card is actually shown.

Right now acShowTextCardExecute toggles the check on acShowTextCard before it looks at anything else. If pnlBrowser is hidden, it then calls RunByName for "acHidePane" and returns. In that state the text card fills the whole pane, so the pane command decides whether it appears. But the toggle has already happened whether or not that command exists. If "acHidePane" is not registered, RunByName probably does nothing, and the mark changes while the screen stays the same. I want to check first with ctx_.Actions().Find, and only when the command is there toggle the check and run it. Otherwise I leave both alone. When the browser is visible, the toggle simply moves below the hidden-pane branch, so the height logic for pnlCards still sees the new state.

The test should open a card with the browser hidden, execute acShowTextCard, and expect the action checked and pnlSimpleText shown. Opening the browser afterwards should still uncheck the text card and hide pnlSimpleText.